The window logic for a cell is defined in the app layer, so the export end-to-end test has to reach into app code to compute the expected starting window. That logic should move into the viewing layer, where non-GUI code and tests can use it directly.

Today the test includes app/viewing/cell_pipeline.hpp only to call app::initial_window. That function computes a frame's starting window from its own window, a Hounsfield preset picked from the series description, or its sample range. The presets table, sample_range_window and initial_window all live in the app namespace. The MPR code keeps its own copy of the sample-range window arithmetic, and cell_view repeats the lookup of the shown frame.

I want this logic in a viewing-level header, viewing/cell_window.hpp, and I want the callers to use viewing::initial_window, viewing::sample_range_window and viewing::kWindowPresets from there. That is cleaner than re-exporting the names from app, because export and tests have no reason to depend on the GUI pipeline. The shortcut handler, the preset menu, cell_view and the MPR initial window all have to switch to the new header. The test should still check that the exported bytes match render_viewport_rgb with the initial window. The window must be present, which means a non-Hounsfield frame with no window and no sample range still yields none.